The number boxes of the accounts editor do not agree on how they read what a user types or pastes. Some malformed text is quietly written as a wrong figure: "1,0000" is saved as 0 and "12abc" as 12. Whether a message appears also depends on whether the user left the box before pressing save. Every number box should read text by the same grammar. A real figure is saved as its value. Any other text is refused, both on leaving the box and at the save, with a message naming the box, and nothing is written.

Today each frame turns its box text into a number its own way. The account frame runs rates and the bill rate through NumberOrZero. The budget and minimum-balance boxes decide with a plain text.toDouble whether to empty themselves. The sub-ledger probably has its own check for bills per pad and its own reading of a whole number for the pad boxes. Text that is not quite a number falls through these readers differently: a grouping like "1,0000" ends up as zero, and trailing letters are dropped after the leading digits. Whether the user sees a refusal depends on which reader the box has and whether editingFinished fired. That is the bug. The figure that reaches the book should not depend on the box, or on when it was left.

The fix I am making elsewhere gives every box one description of what it holds and one reader shared by leaving and saving. The boxes of the account frame and the sub-ledger pad get their named descriptions, and the textChanged filter asks the same grammar instead of toDouble. I could have patched each reader to catch the two known cases. But then the next odd paste would again read differently in different boxes, so I want one reading.

This file needs a test that drives every number box through the same table of typed texts. The existing test for oversized figures already builds the exact setup I need. It adds a stock sub-ledger and an income sub-ledger with an account, lists the eight boxes with the query of the column each is written to, and repeats the per-frame steps of starting a row, typing and saving. I will lift that into a small fixture in an anonymous namespace, so both tests share it. The fixture has a method that types, optionally leaves the box, and saves, and it returns the new row's name. The sub-ledgers must exist before the editor opens, so I add them from a static helper called in the initializer list ahead of the Editor member. The ASSERT_FALSE on the bill rate box becomes EXPECT_FALSE, because an ASSERT cannot sit in a function that returns a value.

The old test emitted editingFinished and only then cleared the prompt, which threw away whatever leaving the box said. The helper now clears before typing and keeps the messages of leaving apart from those of the save. That lets the new test say that a good figure raises nothing on leaving, and that a refused one shows on leaving the very message the save then shows. The oversized-figure test keeps its behaviour by always leaving the box.

The new test reads the expected result from the shared case table the reader's unit test also uses, so the window and the reader cannot drift apart. The pad's bills and rate take the whole-number column of the table, and the other boxes take the number column. A written figure is compared as fixed to two places. The minimum-balance box is the edge case: it empties itself once its text stops being a number, so a text the grammar refuses writes the empty box's 0.00 rather than being refused. For refusals, the first message must start with "The", the box's label, and the trimmed text in quotes. The box must keep exactly what was typed, no row may be written, and CancelAll resets the frame for the next case.

Each box is run with the box left and not left, so the save alone must refuse what leaving would have refused. The names n1, n2 and onward keep every row apart, so the column query finds only the row just saved.